The SQLite copy writes into a temporary file made with mkstemp, so the finished database gets that temporary file's restrictive modes, not those a normally created new file would get. Copies should get ordinary modes, and still appear atomically and never replace an existing file.

SqliteSink currently does all the file handling itself. It refuses an existing target with lstat and makes a ".partial-XXXXXX" file with mkstemp. On commit it renames with renameat2 and RENAME_NOREPLACE, falls back to link then unlink, and syncs the folder. Its destructor unlinks the temporary file unless committed_ is set. mkstemp creates the file with owner-only modes, and nothing widens them, so the copy keeps them. Fixing that inside this sink would add still more file-system code to a database class. The create, rename and clean-up logic is probably wanted by other sinks too.

So I will move all of it into a NewFile member. NewFile is built from the target, gives the file its modes, exposes temporary() for sqlite3_open_v2, and has a commit(). Member order matters. file_ sits before db_ and insert_, so the statement and the connection are destroyed before file_ removes the temporary name, and the destructor can be defaulted. committed_ goes away. The rename error texts now live in NewFile, and their wording still needs a check there. A test should pin down the finished file's modes, that an existing target is refused and left alone, and that a failed copy leaves no partial file.